The help text of qvimp and its commands (pazienti, prezzi, verifica) is hand-written in fixed English strings. It can drift from the options the parser actually accepts, and it cannot be translated. Each command's help should come from the same option definitions the parser uses, and every user-facing text should be translatable.

Today the header declares only ParseImportOptions. Its implementation decides which options take a value with a hard-coded list in takesValue. Meanwhile VerifyCommand and Cli each keep their own Usage string literal, and VerifyCommand's repeats those option names by hand. So the help and the parser are two lists that nothing keeps in step, and none of the text passes through tr(). I want each command to describe its options once, with a description, value name and whether it is required. The parser and the help text should then both come from that one description. ParseImportOptions stays the entry point, and the header gains ImportCommandLine(kind) so VerifyCommand and the pazienti/prezzi code can call helpText on it. The header now includes cli/CommandLine.h so the return type is complete.

A command's --help should not demand --source or --target. So ImportOptions gets a help flag, set when --help was seen and nothing else was read, and callers must check it before using the other fields. The option wording differs per kind: the source is a configuration database for prezzi but a patient file otherwise, and each kind describes the target differently. I build those strings with Text::tr so they can be translated. Tests should pin down a few things. "--help" alone parses with help set and no error. A missing --source still fails when --help is absent. --import-report is accepted only for verifica. Each kind's help text lists its options.